Today `kqmeter-cli COMMAND --help` does not explain the command. It is handed to the command like any other argument, so the best case is probably a terse error. The program's own usage text has also drifted from the commands: its report line, for example, omits `--date`. Each command also keeps its own copy of its usage string. Wanted: `--help` or `-h` anywhere after a known command prints that command's forms and a short description, runs nothing, and exits 0. All usage text, including error usage, should come from one place so it stays consistent.

Right now main holds a private usage() in an anonymous namespace with a hand-written list of every command's forms. Each command source keeps its own fputs usage string for errors: decode, monitor (twice, once in the HID path), record, devices, convert and report. They have already diverged. The overview shows "report LOG PDF" while runReport prints "report [--date TEXT] LOG PDF", and the continuation indentation differs between files. Nothing before dispatch looks for a help flag, so `record --help` goes straight into the command's option parsing. Probably it is rejected as an unknown option, at best.

I'll put the forms and a short description of each command into a single table in a new help unit. It provides a program usage, a per-command usage for the error paths, and a per-command help. Main then drops its own usage() and calls the shared program usage, and every command's usage function becomes a call into the table. I'd rather do this than add help handling inside each parser, because one table is the only way the overview and the error text stop drifting. Main scans all arguments for `--help` or `-h` before the try block. It returns 0 only when the help printer reports that it knows the command. An unknown command followed by `--help` therefore falls through to the usual unknown-command error instead of pretending to help.

One edge case: a real argument that is literally `--help` or `-h`, such as a file named `-h`, now yields help instead of a run. I accept that for a flag this conventional. A test should pin down four things. `record --help` exits 0 and creates no OUT file. `report --help` mentions `--date`. Bad arguments still print the matching usage on stderr with status 2. An unknown command with `--help` still fails.